The library's public header still describes itself as handling DWG drawings only, even though DXF drawings with a THUMBNAILIMAGE section now load and give the same preview pixels. Programs that embed the library read that header to learn what a load accepts, what "not a drawing" means and what the version text holds. Those comments should cover both formats, so callers know DXF files are accepted and where their version text comes from.

The header's opening comment says it gives the preview pictures of DWG drawings. The comment on PICTAVEX_ENOT_DRAWING says the file does not begin as a DWG drawing does. The comment on pictavex_get_version_text gives only a DWG example, "AC1015". With DXF support in place, a text or binary DXF file loads through the same calls, so that error now means the file began neither as DWG nor as DXF. A DXF drawing's version text comes from its $ACADVER header variable. The library test expects "AC1015" from a DXF built with that version. I keep the API as it is: no new error code for "not DXF" and no separate DXF load function. The format-neutral calls already fit, and the JSON output tells the formats apart through its "format" field.

This is a comment-only edit, so the enum values, signatures and validity rules ("valid until the next load", empty when there is none) stay as they are. The empty case still holds, because a DXF drawing may lack $ACADVER. The tests alongside cover the behaviour that the wording now promises. A DXF stream gives the same fitted RGBA as a DWG drawing with the same bitmap. The version text reads "AC1015". When the preview sits at the end of a large file, only the start and the tail are read. Broken sections are reported as damaged and missing ones as giving no preview.